Backend tests cannot control what time the commands see, so anything that depends on "now" is tested loosely or not at all: exported_at is masked with a regex, UTC checks allow an hour boundary to slip, and the once-a-day automatic backup cannot be tested across days. Tests should be able to fix and advance the time.

Today BackendTest builds its AppState from Database::open alone. The commands therefore read the real system time, and the tests work around it. The export test rewrites exported_at with a regex. The UTC test compares only the first 13 characters against SQLite's datetime('now'). The backup test can only check that created_at is 19 characters long. I want the fixture to own the current time. AppState already takes a clock next to the database, so I pass it one that reads a TimePoint held in the fixture. It starts at a fixed stored-form UTC value, and set_now changes it.

restart() drops the AppState and builds a new one. The AppState may also outlive a restart and still hold a clock, so a clock that captures the fixture by reference is risky. Instead I keep the time in a shared_ptr, and each clock copies that pointer. Moving the clock forward then shows up in every AppState, old or new.

The utc parser must read the text as UTC, so it uses timegm, not mktime. That keeps a test that changes TZ correct. Bad input should throw rather than quietly turn into the epoch.

With this in place, the tests can pin down an exact exported_at, including a late-December UTC time that is already 2027 in a zone ahead of UTC. They can also check that unlocking a day later takes a second backup.